The tests start the program through a helper that only works on POSIX. It takes its arguments by position and opens "/dev/null"-style paths. I want the suite to build and run on Windows as well. This terminal test should still check that an unreadable number answer is asked again with a hint.

Right now this test includes subprocess.h and calls run_process with a positional aggregate: QUORLANT_BINARY, area.work, the keyboard end of the terminal, area.root.path() and an empty slot. It probably also gets its POSIX declarations (write, close, the pseudo-terminal calls) through that header. The other tests are moving to test_support.h, whose run_process takes named fields: argv, directory, input, output. It also offers program(), which returns the absolute path of the binary. So here I pass .argv = {program().string()}, .directory = area.work and .input = keyboard. I stop passing the root path and let the helper's defaults cover that slot, which I still need to confirm.

The pseudo-terminal part has no Windows counterpart. So I include fcntl.h, stdlib.h and unistd.h myself, behind #ifndef _WIN32, instead of relying on whatever the old header pulled in. I also add <algorithm>. I still need to check that the test body itself is skipped or excluded on Windows. The expectation stays the same: "two" is refused with a hint and asked again, and the later answers go through.